A broadcast sent from inside a delivery (nested dispatch) shares the single pending-answer count on the acknowledgement page with the broadcast it interrupts. It overwrites the outer broadcast's count, so the outer one can wake too early or never wake. Each nesting level needs its own count, so every broadcast waits for exactly its own answers.

Today the AckPage has one pending word. BroadcastSystemMessage stores seq and kPendingUnsent into it, then subtracts once it knows how many peers it is waiting on. Receivers call acknowledge with only a slot and a seq. If a procedure broadcasts while an outer broadcast is still collecting answers, the nested store replaces the outer seq and count. After that, the outer answers look stale and are not counted. My fix is to turn pending into an array of kCountWords words, one per dispatch depth. I derive kMaxDispatchDepth from that array size so the two cannot drift apart. If a depth falls outside the array, I skip answer collection for that broadcast rather than overrun the page.

The notification has to carry its word index, and the receiver passes it to acknowledge. Rather than grow the frame, I rename Frame::slot to a general index field that hellos and notifications share. The decoder then has to refuse a notification whose index is kCountWords or more. In the endpoint test, the hello sends index and the fake sender writes pending[0]. I also add a test where a nested word finishes without disturbing the outer count, and the outer broadcast's last answer still wakes it. The fuzzer should pass an accepted notify's index into acknowledge, so that an out-of-range index would trip the sanitizer.